Each turned 2D or 3D bitmap keeps a full copy of its picture's pixels between repaints, up to two copies for a 3D bitmap. With very large pictures, or many of them, this duplicates memory the picture already holds. Drawing should read the picture's own pixels where they show and keep only the picture's format, a few bytes whatever the picture's size.

Today CPictureSource::Pixels holds the packed bitmap's header and colour table in format, plus bits. bits is the whole picture, top row first, with rows padded to sourceWidth. ReadSource fills it by making a section of that padded width and drawing the picture into it. ReadDibTemplate gets the format by building a whole packed DIB through MakePackedDib, so the pixels are copied there as well. All of this stays alive from one repaint to the next, and for a 3D bitmap it is done twice. Since the picture already has a PixelSurface, the copy is unnecessary. I drop bits and sourceWidth, and PixelCopy reads from a PixelSurface reference where pixels show. ReadDibTemplate then builds a BITMAPINFOHEADER from the bitmap's size and asks GetDIBits, with no bits buffer, to fill in the colour table.

I also add HeldBytes, which sums the format sizes of the entries. A test can then check that a drawn turned picture keeps only sizeof(BITMAPINFOHEADER) bytes, whatever the picture's size. The padding edge case already has a test: a 24-bit picture 42 pixels wide must show no black padding column.